The single-place and sum attribute predictors are two separate class templates. Each declares its own `取下期预测` and `验证预测` and keeps its own place/count state, although a single place is just a sum over one place. Any fix to how a prediction is produced or checked has to be made twice and can drift between the two. I want one shared implementation. The existing `置参数` signatures and `place()` should keep working for callers as they do today.

Today `PlaceAttributePredictor<Attribute>` stores a `place_` and overrides both `取下期预测` and `验证预测`. `SumAttributePredictor<Attribute>` stores `firstPlace_` and `count_` and overrides the same two methods. The big/small attribute uses a fixed threshold of 5 (`n <= 5` is the first name), and the sum comment already says that threshold carries over to sums. So the place case is exactly the sum case with count 1. I plan to move the state and the two overrides into a common template base that takes a first place and a count through a protected `configure`. Both public classes then become thin subclasses. `置参数(place, name)` forwards with count 1, and `place()` returns `firstPlace()`. The other option, keeping the place class and special-casing the sum inside it, would keep two code paths alive, so I prefer the base.

The out-of-line definitions of the old `取下期预测` and `验证预测` for both templates have to be merged into one definition for the base. Any explicit instantiations, and any code that reads `place_` directly, probably need a look too. Because the base is a dependent type, the subclasses must call `this->configure` and `this->firstPlace`. A test should pin down that a place predictor and a sum predictor with count 1 on the same place give identical predictions and verifications. It should also check that big/small on a multi-place sum still uses the threshold of 5.